Reading a long value from a profile file with ReadIniStringWhole is slow. It begins with a small buffer and doubles it, and each attempt reads the file again. Plausibly sized values should come back whole in a single read. The existing upper limit and the refusal of oversized values should stay as they are.

Today ReadIniStringWhole starts its loop at kReadBufferSize, which is 2048. That is the same buffer the plain ReadIniString uses. When ReadThroughBuffer reports truncation, the loop doubles the size and tries again, up to kLargestWholeBuffer. Every pass goes back to the platform call, and each such call reads the file afresh. A value of a few tens of kilobytes therefore costs several full file reads. The cheapest fix is to start the loop at a larger size, 64 KB, so that one call covers any value a profile file plausibly holds. I'll keep the doubling and the 256 MB cap so that huge values still work or get refused.

I won't touch kReadBufferSize, because ReadIniString depends on its 2047-character cut. The first size of 64 KB is a power of two, so doubling from it still reaches the cap exactly. Tests should check that a value just under and just over 64 KB both come back whole. They should also check that a missing key still returns the default, and that a value too large for the cap is still refused.